The reference host keeps its hook and window bookkeeping in loose file-scope globals: the installed hook chains, the dispatch stack, the next hook handle, the window parent map, the main and drawing window overrides, the keyboard focus and the scripted held keys. These survive for the whole process. One scenario's leftover hooks, focus or held keys can therefore leak into the next, and nothing can start the host over cleanly. This state should belong to the host's collected state, like the other parts of the host, so it starts fresh with everything else. What scripts see while running must not change.

Right now this file keeps its state in namespace-scope globals. g_hooks holds the installed hooks in installation order, and g_dispatches is a stack of pointers to the Dispatch snapshots in flight. g_nextHandle hands out hook handles starting at 0x4b00. g_parents maps registered windows to their parents. g_mainWindow and g_drawingWindow override the fixed kMainWindow and kDrawingWindow handles. g_focus is null when the focus is the drawing window. On non-Windows builds there is also a 256-entry g_held array for scripted keys. All of it lives as long as the process, so nothing resets it between scenarios except whoever remembers to call RemoveAllHooks or ReleaseAllKeys. Nothing clears the parent map, the handle counter or the focus.

The other rooms of the host are moving their state into the shared parts mechanism from host/state/parts.h. The runner's RunState, the dialog window map and its handle counter, and the typed prompt input are going that way, so this file should follow. Each room declares a struct holding its fields and reaches it through Part<T>(), which probably hands back the one instance owned by the host state. Starting the host state over then covers these fields too, and no hand-written reset list can miss one.

I could instead thread a context object through every hook and window function, but that changes every signature and every caller across the host. I could also add a reset function here that clears each global, but that is easy to let drift when a field is added. Wrapping the fields keeps the public functions (InstallHook, CallNextHook, FocusWindow, KeyHeld and the rest) exactly as they are, so callers need no change. I'll make two structs. HookState holds the hooks, dispatches, handle counter, parents, window overrides and focus. KeyState holds only the held-key array and sits inside the #ifndef _WIN32 block, because on Windows the real key state is used and that array doesn't exist. The constexpr window handles stay outside, since they never change.

Defaults have to carry over as member initializers. nextHandle starts at 0x4b00, the window overrides start null so MainWindow and DrawingWindow fall back to the constants, and a null focus still means the drawing window. held starts value-initialized to all false. The dispatch stack needs care. RunChain pushes a pointer to a Dispatch that lives on its own stack frame, and pops it before returning. That is fine as long as the state isn't replaced in the middle of a dispatch, which would leave the pointer in the wrong instance. I'm assuming no reset happens inside a hook callback. Calling Hooks() repeatedly, for example for begin() and end() in one algorithm call, is only correct if Part keeps returning the same object within a run. I expect it does, but that needs a look in parts.h.

Beyond this file, the other rooms get the same treatment, and I'll need to check that nothing outside reached these globals directly. They were in an anonymous namespace, so probably nothing did.

A test should run one scenario that installs a keyboard and a mouse hook, registers a child window, sets the focus and holds a key. It should then start the host state fresh and check that InstalledHooks is 0 for both types, that the next InstallHook returns handle 0x4b00 again, that FocusWindow equals DrawingWindow, that KnownWindow is false for the child, and that KeyHeld is false. Within one run, the test should confirm that hook order stays newest-first and that CallNextHook still walks a nested chain.